Two problems with decoding need fixing. First, if sending a packet to a decoder fails for lack of memory, the fast decoder is reused by the next seek as if nothing had happened, even though its state after the failure is unknown; later seeks should start from a clean decoder. Second, MPEG-4 in AVI with packed B-frames, which is still listed as a known fault, should show the right frame under every number, in closed and open groups of pictures. The decoders should also stay reopenable without relying on the demuxer's stream remaining intact.

Today DecoderSet::configure keeps a pointer to the AVStream in stream_, and open reads stream_->codecpar and stream_->time_base whenever it builds a context. That works only while the stream outlives every open. The fast decoder is opened lazily, on the first decoding that needs it rather than at configure. If I now make it reopen after a failure too, the stream pointer has to stay valid for the whole life of the set. I would rather not depend on that. So configure will copy the codec parameters into a params_ of its own with avcodec_parameters_copy, and save the time base as timeBase_. Opening then needs nothing from the demuxer. The copy is freed before each new configure and in the destructor. If allocating or copying fails, configure returns kOutOfMemory.

Packets are sent by calling avcodec_send_packet on the active context directly, probably from the seeking code. I'll route that through DecoderSet::send and DecoderSet::receive, so the set sees every send and a test can make sends fail. When a send fails with an allocation error, a frame-threaded decoder may have taken part of the packet or may be holding it. Flushing with avcodec_flush_buffers, which start does for an existing fast_, does not clearly put it right.

So after such a failure the caller will call discardAfterAllocationFailure. For the fast decoder it only sets a flag. The next start that picks Fast frees fast_ and opens a new one through the usual path. It clears dec_ first if dec_ points at fast_, so nothing is left pointing at the freed context. The exact decoder needs nothing, because start opens it afresh every time anyway. Freeing at once inside discardAfterAllocationFailure would be an option. But the caller may still be draining or holding dec_, and a deferred reopen keeps all context lifetimes inside start. Where fastUsable_ is false, start has already switched the kind to Exact, so the flag waits until a later Fast start.

For the test seam I'll add failPacketSendsFrom(n, count). It resets the counter and makes sends numbered n up to, but not including, n + count return AVERROR(ENOMEM); a negative start turns it off. Only real packets are counted and refused, never the null flush packet, so draining at the end of a stream still works. The stores go in the order count, then count of failures, then the start value. Setting sendFailsFrom last means a decoding thread never sees a start paired with a stale failure count.

Some edge cases need care. If the set is configured again, the old params_ must be freed before the new one is allocated, and a failure halfway must not leave a stale copy; the free-then-alloc order takes care of that. A failed send can also come before any fast decoder exists, and then freeing a null fast_ does nothing.

The callers in the seeking code have to use send and receive and call discardAfterAllocationFailure when a send fails; those call sites still need a look. Tests should check that after failed sends a later seek still shows the right frame, on fast and on exact decoding. Alongside this, the packed B-frame fault leaves the list of known faults, and the numbering cases gain an AVI MPEG-4 open-GOP case spread over several groups. That case should pin down the frames shown when seeking back and forth, and around keyframes whose packet also carries a B-frame.